Every error the interpreter raises is identified by a bare integer. The call sites say RaiseError(0), RaiseError(85), RaiseError(13), and so on. To know what any of them means, a reader has to look the number up in the message table. That makes the scanning, include, label and sub-declaration code hard to review. It is also easy to get wrong: a mistyped number still compiles and simply reports the wrong message. I want each error at its raise site to be identified by a readable name. The numbers users see and the message each one produces should stay exactly as they are today.

Right now the preprocessing passes call RaiseError with magic integers. ExpandIncludes raises 32 when an include name is not a string and 0 when the statement does not end cleanly. ReadIncludeFile raises 85 when the path cannot be found, or when the read result is NotFound or NotRegular, and 86 when it is ReadFailed or TooLarge. ScanLabels maps the Add results -1 and -2 to 6 and 5. ScanSubs uses 0, 13 and 1, and for a failed subs.Add it uses a ternary that picks 10 for -1 and 9 otherwise. None of these numbers says what went wrong, so the actual problem is readability, plus the ease of passing the wrong integer.

The same pattern runs through the parameter parser, the DIM/DATA/DECLARE handlers and the IF machinery. The fix is not local to this file: every RaiseError call site, and EvaluateCondition's error argument, needs to move to named codes. I'll use a scoped enum, ErrorCode, and spell each call as ErrorCode::SyntaxError, ErrorCode::IncludeFileNotFound, ErrorCode::DuplicateSub and so on. I could instead add named constants next to the existing int parameter, which would be a smaller change. But a scoped enum makes RaiseError refuse stray integers at compile time. That is the property that keeps new call sites from slipping back to literals, so it is worth the wider edit. RaiseError, Durnix_Class::RaiseError and EvaluateCondition then take the enum type. Wherever the code still turns a code back into a number for the message table or for user-visible output, it has to convert explicitly. Those places still need a look to make sure the conversion yields the same integer as before.

Each enumerator's value has to equal the number it replaces, because users and scripts may rely on the reported error numbers. So I'll assign explicit values rather than rely on declaration order: SyntaxError is 0, UnbalancedParenthesis 1, LabelTableFull 5, DuplicateLabel 6, SubsTableFull 9, DuplicateSub 10, SubNeedsParenthesis 13, ParameterShouldBeString 32, IncludeFileNotFound 85, IncludeFileUnreadable 86. The other files need the rest: 15, 16, 18, 30, 31, 43, 52, 63 through 67, 69, 70, 72 and 73.

In ReadIncludeFile the NotFound and NotRegular cases raise the same code, so I'll let NotFound fall through into NotRegular and keep a single raise. This relies on RaiseError not returning. The switch already depends on that, since each raising case falls through into the next one without a break, and UnclosedIf is declared [[noreturn]]. I'll confirm that RaiseError carries that attribute too. In ScanSubs, both arms of the ternary must have the same enum type so that the conditional expression stays well-formed. The existing step that moves scanPosition back to headLine before raising stays as it is, so the error still names the sub's own line.

Tests should pin down behaviour, not just check that the code compiles. A missing include file should still report 85 with its message. A duplicate label should report 6. A duplicate sub should report 10 on the sub's declaration line. A sub without "(" should report 13. A non-string include name should report 32. A small table-driven test could also check that every enumerator converts to its documented number, so that a later reordering cannot silently renumber errors.